A variable's global flag is wrong today. Once a name is declared with `global` in one function, or is first seen that way, every use of that name is marked global, even in functions that never declare it. In `global $a, $b;` only the first name counts. After an incremental update the flag can also differ from a full import, because it is rebuilt from files read again from disk. Each use should be global only when its own function declares it or it is a superglobal. The name should be global only when every use is. An update must give the same answer as a full import.

Right now `RunUpdate` rebuilds the `var` rows for changed names from the sorted usages. It takes every field except the usage count, including `is_global`, from the first usage in scan order. It assumes every usage carries its variable's mark, which is true because the converter writes the variable's mark into each `var_usage` row, not the usage's own. That assumption breaks when the first usage now belongs to a kept file, one that was not first when it was written. So the code reads that file's bytes from disk and calls `GlobalKeywordAt` to check whether "global" stands at the stored line and column. It then writes the result back over `var_usage.is_global`, through `setColumn`, for every usage of the name whose stored mark differs from it. That means rereading unchanged files, a hand-written line and column scanner, and bulk rewrites of usage rows, all to fix up a mark that means the wrong thing.

The root cause is in the converter. `AddVars` sets `entry.IsGlobal` from the first occurrence of a name and copies it into every usage. A name declared global in one function therefore stays global in all of them. I want each usage to carry its own mark: global when a `global` statement of its own function names it, or when it is a superglobal. In `AddVars` I collect the names from that scope's `global` statements first and check each item against that set. Then the `var` row is the conjunction: the converter ands each new usage into `entry.IsGlobal` and writes the result back to the row. The parser also has to mark every name in `global $a, $b;`. It does this by walking back over `, $var` pairs to find the keyword.

Once usages carry their own marks, the update needs none of the disk reading. `GlobalKeywordAt`, the text cache, the line, column and file fields in `TUsage`, and the `setColumn` passes over `var_usage` can all go. For each name I keep the first usage for the descriptive fields, a count, and an `AllGlobal` flag that ands over every usage's `is_global`. This makes the update follow the same rule as the converter, which is what keeps a full import and an update in agreement. I considered keeping the first-usage rule and just fixing the stored marks. But "first usage decides" is exactly the ordering dependence that caused the trouble, and a conjunction does not depend on scan order at all.

There are edge cases to check. A name that is global in one function and local in another now gives a non-global `var` row, while each usage row keeps its own truth. Superglobals count as global everywhere, so their row stays global. Case variants are still filtered by `varNames` as before. `$this` is still skipped in the converter. The conjunction in the converter runs over the names it has seen in `FVars`. Whether that map spans one file or the whole run probably decides whether the converter's row is final or only the update's is, so that still needs a look. I also need to check whether databases written under the old semantics need a full rescan, since kept usages there still hold the variable's mark and not their own.

Nothing else in this block has to change. Deleting the old `var` rows and appending the new ones works as before, and `usage_count` still comes from the number of usages per name.

A test should import two files: one function with `global $x;` and another that uses `$x` locally. It should assert that the usage rows hold 1 and 0 and that the `var` row is not global. Then it should change only the second file, run an update, and check that the rows match a fresh full import. It should also cover `global $a, $b;` marking both names, a superglobal staying global, and a name declared global in every function that uses it staying global.